Several sources each keep a private copy of the same small helper that reads a text value from a JSON object, turning integers into their decimal text. The cloud storage code has one, the Facebook sharing screen has another, and the social network client has a third that has already drifted to accept real numbers too. I want one shared way to read such values, so every service reads tokens, ids and names from answers by the same rules. Behaviour must not change: the same answers must yield the same credentials, metadata and error summaries as today.

In this file a local `textOf` reads a key from a JSON object. It returns nothing when the value is not an object or the key is missing. It returns a string value as it is and an integer as its decimal text, and anything else gives nothing. Many places use it: `errorSummary` for `error_summary` and `error_description`, `credentialsFromJson` for the stored user id and tokens, `linkAnswered` and `renewalAnswered` for the token answers (with `account_id` falling back to `uid`, and `token_type` defaulting to "bearer"), and `CloudStorageClient::answered` for the name, path, id and rev of the metadata.

The same body appears in the Facebook view controller as `jsonText` and in the social network client under the same name. The social client's copy also turns any other number into seconds text. That is the drift I want to stop. I am putting one definition beside `parseJson` in the platform's JSON foundation, with exactly the semantics `textOf` has here: object check, find, string, integer, otherwise nothing. This file then calls that shared function and drops its own copy. I keep `secondsOf` local. It returns a double rather than text, and nothing else seems to share it, so moving it would only widen the shared surface.

I could have left `textOf` as a thin forwarding wrapper to keep the call sites untouched. That just keeps two names for one thing, so I am renaming the calls instead. For the social client, folding real-number handling into the shared function would change what every caller accepts. An `id` or `rev` sent as 1.5 would suddenly become text. So that client keeps a separate `secondsValue` that first tries the shared reader and then falls back to seconds text for real numbers, and only its `expires_in` read uses it.

The edge cases to watch are the ones the old body decided. A real number is still rejected, so a float `access_token` still leads to the "holds no usable token" path. A boolean or null is still rejected. Integers still come out as decimal text, so a numeric `user_id` or `account_id` still becomes a usable user id. Since the shared body matches the removed one line for line, every call here keeps its current behaviour. The `isValidUtf8` and `isPlainValue` checks around the results stay where they are.

Besides the new shared definition and its declaration in the JSON header, I still need to check that this file includes that header. I also need to check that it resolves `jsonText` unqualified, which it probably does through the `platform` namespace in the same way it reaches `parseJson`. The Facebook controller needs the include and `platform::` qualification, and the social client has to pick up the shared one without clashing with a leftover local name.

A test should pin the shared reader down directly. It should cover a string value, a positive and a negative integer giving their decimal text, a real number, a boolean and null giving nothing, a missing key, and a non-object input. At this file's level, a token answer with a numeric `account_id` should link with that id as text, one with only `uid` should fall back to it, and a renewal answer whose `access_token` is a real number should still be refused as corrupt. For the social client, `expires_in` given as a real number must still produce an expiry.